Opening the feed that is already playing and then going back, again and again (for example through the menu's NOW PLAYING row), leaves every left player screen alive. Each one keeps observing the stream, keeps its clock, progress and level-meter timers running, and looks up every new song. They pile up for as long as the stream plays. Only the newest screen should watch the stream. Screens left before it should let go and be freed. The stream must not be requested again.

Today a screen observes the engine it started or re-attached to until its destroyStreamer runs or the engine object goes away. The header says a left screen keeps watching the stream it started because the engine is held strongly. When a screen re-attaches to the same running engine in createStreamerNew, it calls observeEngine and starts its progress timer, but nothing tells the earlier screen to stop. That earlier screen's progress timer holds it, so leaving it through the navigation stack does not free it. Every round trip adds one more screen with its timers and metadata handling.

My plan is to keep a main-thread registry of screens that have observed an engine, as weak pointers so the registry never keeps anything alive. On reattach, the new screen finds every other live screen whose observedEngineAddress_ matches the engine and tells it to stop watching. Stopping means ending the engine observation, tearing down the clock and level-meter timers with createTimers(false), and invalidating and clearing progressUpdateTimer_. That timer is what holds a left screen, so once it is gone the screen is freed. I collect strong references first and only then stop each one, so that a screen is not destroyed while its own code is still running. Expired entries get pruned afterwards. A screen must not be registered twice. The header comment describing observation lifetime needs updating too.

The test opens the relay feed ten times on fresh screens and drops each one. It then checks several things: exactly one screen survives and it is the newest; it observes delegate->streamer and still has a progress timer; the stream was requested once; and exactly three timers remain active.